On X11, every present still goes through the video thread. The caller's pixels are copied into a snapshot, a job is queued, the video thread is woken, and that thread shows the pixels through SDL. A program that presents every frame therefore pays for a copy and a thread hand-off each time, and it shares the video thread with everything else that runs there. On X11, presents should reach the window server directly from the calling thread, with no wake-up and no round trip per present. Other platforms, and windows whose visual is unusual, should keep working as they do today.

Today `s_present` copies the dirty rects into a `Snapshot` with `take_snapshot` and hands a lambda to `queue_on_video`. Later the video thread runs `present_on_video` with it. Nobody waits for that work, but every frame still costs a copy, an allocation and a wake-up. On X11 the wake-up is not cheap: the file header says it is a message sent through the X server and back. What I want is for the calling thread to write the pixels to the X window itself, through its own Xlib connection. That code goes in a separate unit, `x11_present.h`, which exposes open/close, add_window/remove_window and a present that reports whether it handled the call.

The X11 side is wired up in `s_create_window`, on the video thread. There I call `SDL_GetWindowWMInfo`, check that `info.subsystem` is X11, and open our connection with `XDisplayString` of SDL's display. I do the open on the video thread because that is the thread already using Xlib's set-up, and I don't want two threads racing through it. If the open succeeds, the WindowId is registered with its X window. I could have reused SDL's Display from the caller, but sharing that connection across threads would need XLockDisplay and would mix our traffic with SDL's. A private connection keeps the two apart.

`s_present` tries `x11::present` first and only falls back to the snapshot path when it returns false. The fallback covers non-X11 platforms, windows that were never registered, and visuals the direct path can't handle. That last check belongs to `x11::present`, which probably compares the visual/depth against the pixel format it knows how to send. Ordering needs care. `s_destroy_window` has to unregister the window before the video thread destroys it, so no put aims at a dead XID. `s_shutdown` closes our connection before the windows are torn down. I still need to check whether `x11::present` can race with `remove_window`; that depends on its locking, which has to hold across the put itself. There is also the mixed case: queued fallback presents and direct presents for the same window could land out of order. Since the choice is per window and made once, that should not happen in practice.

Tests should show that presents on X11 return without a video-thread job. They should show that a window destroyed mid-stream causes no X error, and that shutdown with presents in flight exits cleanly. Non-X11 behaviour should be unchanged, and a visual the direct path refuses should still show correct pixels through the fallback.